After a file load that overflows the buffer, the "File Loading Details" dialog still says "File Loaded Succesfully." That is misleading: the user has just been told the address exceeds the buffer capacity. The dialog's headline should name the overflow instead, while the loaded address ranges stay listed.

Today LoadDetailsDialog takes only the details string. Its constructor adds a fixed QLabel reading "File Loaded Succesfully." above the ranges, whatever happened during the load. Once an overflow stops the load, the user gets the "Address Exceeds the Buffer Capacity." error and then a dialog that claims success. The dialog has no way of knowing the outcome, so the caller has to pass it in. I'm changing the constructor to take a LoadDetailsModel that holds both a headline and the details. The load job builds that model from its finished state, and showDetails in LoadFrontEnd carries it, so the dialog needs no logic of its own about outcomes. I'm including files/FileLoad.h here for the type.

I'll keep the headline label as a member and expose it through Headline(), next to Details(), so tests can read it. One test should confirm that a clean HEX load still shows "File Loaded Succesfully.". Another should confirm that an overflowing binary file and an overflowing HEX file each show the overflow text as the headline, with their ranges still listed.